Two fuzz targets each carry their own identical loop that splits the fuzz input into the scripted controller's reads at the 0xA5 0x5A marker. Give them one shared way to do this, so the splitting behaves the same everywhere and is maintained in one place.

Today both fuzz harnesses walk the tail of the input and push a chunk into `state.reads` each time they see 0xA5 followed by 0x5A. They drop the two marker bytes and push the final chunk, which may be empty, at the end. The loops differ only in their start offset: one starts at 9, the other at `2 + calls * kCallSize`. I'll put the splitting next to `ScriptedDriver`, since it is how fuzzers script that driver's reads. It will take a pointer and a length rather than a start index into the whole input, and each caller will pass `data + offset` and `size - offset`.

Relative to the slice, the behaviour must match the old loops exactly. A trailing lone 0xA5 stays as data. Adjacent markers produce empty reads. An empty slice still queues one empty read. Callers have to make sure the offset does not exceed `size`, which the old loops never needed, because the subtraction would wrap around. That needs a look in both harnesses. A small test should pin down empty input, leading, trailing and doubled markers, and a final unpaired 0xA5.